The preview window (Form4) cannot stand on its own. It reaches for the main window's globals to get its tool-bar glyphs and the report form. If those globals are missing, it quietly shows blank buttons and never registers as the report's preview. Its Print button uses a process-wide current printer environment, so tests have to swap that global in and out. I want the preview window to work from what it is built with, whatever other windows exist. It should also stop being the form's preview once it is gone, so it can be tested in isolation and no stale pointer lingers.

Today TForm4's constructor takes only a parent. It looks up Form1 to borrow ImageList1's icons for ZoomIn, ZoomOut, Printer and Exit, and it looks up QuickReport2 to set itself as that report's preview and install a processEvents callback. Both steps are wrapped in null checks, so a preview made without those globals silently does nothing. ToolButton5Click calls reportPrint(*QuickReport2), which depends on the global report and, probably, on whatever PrintEnvironment is current. Nothing undoes setPreview(this) when the window dies, so the report can be left pointing at a destroyed widget.

I'll pass the dependencies in: a const ImageList for the glyphs, a TQuickReport2 reference, and a PrintEnvironment reference. Report and printers are kept as members, and printing becomes reportPrint(report_, printers_). The glyphs are only needed at construction, so I won't store them. I could have kept reading the globals and only fixed the destructor. But that keeps the hidden ordering requirement and the global printer swap in tests, which is exactly what makes the window hard to exercise. The null checks go away because references can't be null. The header comment has to say that the report must outlive the window.

A new destructor calls report_.setPreview(nullptr), so after the window is gone a preview from the report shows nothing anywhere instead of touching freed memory. ProgramWindows now has to build the form in order: Form1 first, then the report, then Form4 with form1_->ImageList1, *quickReport2_ and the chosen printers. On teardown Form4 must go before the report, and the existing reset order already does that. The includes shrink: this file no longer needs Unit1.h or ApplicationSetup.h, but it needs ScreenLook.h for formFont. The test fixture stops calling PrintEnvironment::setCurrent, and printers_ is declared before windows_ so it outlives them.

A test should build TForm4 with neither Form1 nor QuickReport2 set and check three things. All four buttons carry icons. A reportPreview shows a page and makes the window visible. ToolButton5 prints exactly once through the supplied printers, and the output contains the design's title. After the window is destroyed, another reportPreview must still run without crashing, and the report should keep its pages.